The high-quality (MHC) demosaic produces wrong red and blue values along the image border. Near the edges it averages neighbouring mosaic samples that belong to other colours, which tints the outer columns and rows. Border chroma should be built only from the colour's own nearest samples, consistent with the bilinear demosaic, so edges come out without false colour.

In the branch of mhcPassChroma that fills red or blue where the 5 x 5 footprint does not fit, the code averages clamped north and south samples, and sometimes clamped west and east samples too: avg2(N, S) at column 0 and at the last column, avg4 at columns 1 and W-2 and across non-inner rows. Those clamped positions often hold green or the opposite chroma colour, so the result mixes colours. The bilinear helpers already pick the colour's own sites by parity, so I'll send every edge case there: when the row is not inner, or c < 2, or c > W - 3, I call bilinear::red when P is 0 and bilinear::blue otherwise. The interior keeps mhcAlongColumn and mhcDiagonal as before.

The bilinear helpers have the same flaw, so they need fixing too. red on an odd last column uses column c, which holds no red, so it should average c-1 instead. blue on column 0 and on the last column has the same problem, so it should read column 1 and column c-1. With a single column, clamping folds column 1 back to 0. Tests should fill each colour with a distinct constant and check that every border pixel of the red and blue planes equals that colour's constant, for both odd and even widths and heights. They should also check that MHC edge pixels match the bilinear output.